Several screens and helpers each carry their own small wrapper for reading localized strings from the main bundle. The exam-setting screen borrows one that belongs to the practice-launch code. All of them should use one shared lookup, so a change to how strings are localized lives in a single place.

In `ExamSetting2ViewController::startExam`, the alert shown when no entry has a `Value` above zero takes its title from `PracticeLaunch::localized("alertTitle")`. So this screen reaches into another module's helper just to look up a string. Elsewhere, files such as the personal-data screen, `BankUpdateCheck`, `TestsRankViewController` and a test file each define a private `localized` in an anonymous namespace, and each one wraps `core::Bundle::main().localizedString(key)`. I want all of them to call one `core::localized`, which I expect to live in the core Bundle header.

Here that means including "platform/core/Bundle.h" and swapping the call. The key "alertTitle", the message and the "确定" button stay as they are, so the alert should read exactly as before. `PracticeLaunch::localized` may have no other callers after this, which is worth a look. It would also help to check that removing the private helpers leaves no name clash with the new core function. A test should confirm that the no-count alert still shows the localized "alertTitle" title.